When the trend line is shown on the weight graph, it is drawn as one segment per record, even where the trend runs perfectly straight for a long stretch. Every segment costs the chart a separate stroke, so a long level or steady trend makes drawing slower for no visible gain. A straight run of the trend should be drawn as a single segment and look the same at every zoom. Hovering near any record along that run must still show that record's trend tooltip, exactly as it does today.

In setPlot, a local lambda named replace turns each vector of PlotPoint into a QList<QPointF> and hands it to QLineSeries::replace. That lambda also turns on point marks for a single point, or for a short measured line up to kMarkedPoints. The trend therefore gets one vertex per record. pointerMoved then scans series1_ and series3_ through line->points() to find the nearest point within kPointReach and shows its tooltip. Because of that, the drawn vertices of the trend are also the only source for its tooltips.

The need is to draw fewer segments without losing tooltips. I will leave out every interior point that lies exactly on the straight line from the last point kept to the next point. To test this I compare cross products for equality. Records are ordered along x, so a collinear point always lies between its neighbours and never past them. Dropping it therefore changes nothing on screen at any zoom. I use an exact comparison rather than a tolerance: a tolerance would visibly change the line when zoomed in, and "draws the same" would no longer hold. Comparing against the last kept point, and not the raw previous point, lets a long straight run collapse to its two ends. Lines with fewer than three points are returned as they are. I considered simplifying the measured and target series as well, but the measured line's marks and tooltips depend on every record, and the target is already flat and cheap. So only the trend gets this treatment.

The tooltips cannot keep reading series3_->points() anymore. I will keep the full trend in a new member, trendPoints_, which needs QList and QPointF in the header, and pointerMoved will scan it instead of series3_'s points. The point-list conversion moves out of the lambda into a helper. The lambda then takes a QList and can be handed the simplified list. One consequence is that the decision to show point marks for the trend now uses the simplified count. A single-point trend still returns unchanged, though, so it keeps its mark.

The test should load weights whose trend falls by a constant step. It should then check that Series3 holds only its two end points, and that hovering at a middle record, one that is not a vertex, still brings up the trend tooltip with that record's value.